A recording of received TUIO datagrams gives no sign of which datagrams the recording machine's own socket dropped. When someone later measures a session from the file, the gaps caused by local drops look the same as losses at the tracker or on the network, so the diagnosis goes wrong. Each recorded datagram should carry how many datagrams the receiving socket dropped since the record before it. Reading it back should give that count. Files written in the older formats must still read correctly, with the count taken as zero.

Today a version 2 record head is 20 bytes: the arrival time at offset 0, the length at 8, the sender's address at 12, the port at 16, then two reserved bytes. Version 1 heads are 12 bytes with no sender. The writer's `append` fills those fields. The reader's `next` picks the head size from `m_version`: version 1 gets `versionOneRecordHeaderBytes`, and anything else gets `recordHeaderBytes`. `blankFromHere`, which handles the blank space a killed writer leaves behind, takes its starting position and longest-record bound straight from the constant `recordHeaderBytes`. Nowhere in the format is there room for a drop count.

The two reserved bytes are too small for a count that could run large, so I am adding four bytes after them at offset 20. That makes the record head 24 bytes and the format version 3. I could have reused the reserved bytes as a 16-bit field and kept the version. But a version 2 reader would then silently treat old zeros as counts, and 16 bits could wrap. A new version makes the layout explicit. The reserved pair also stays free for a later addition, which is what the header comment promises.

Once `recordHeaderBytes` means 24, every place that used it to mean "the non-version-1 head" becomes wrong for version 2 files. So I need a separate constant, `versionTwoRecordHeaderBytes` (20), and a three-way choice in `next`. `blankFromHere` can no longer use a constant either. It has to take the head size of the file being read, because a version 2 file with a blank tail would otherwise have its blank region measured 4 bytes off. That would put the longest-record bound in the wrong place and risk calling a clean blank a cut. Passing `headerSize` in keeps it consistent with what `next` just read. The local `header` buffer stays sized by the largest head, which is now the version 3 one, so it still fits every version.

For the writer, I am giving `record` and `append` a trailing `droppedBefore` argument with a default of 0, so existing callers keep compiling. The count is written big-endian like every other field. The reader sets `record.droppedBefore` from offset 20 only when `m_version >= 3` and to 0 otherwise, which matches the documented meaning of "0 where the file does not say." The all-zero committed-head check for blanks is unchanged. It still looks at `FileAppender::committedHeadBytes` at the front of the head, and a drop count of zero alone cannot fake a blank record, because that check looks only at the first bytes.

Beyond this file, the Datagram struct needs the new field, the header's format comment needs updating, and docs/RECORDING.md needs the version 3 layout. Whatever feeds `record` from the socket should probably pass the receiver's per-datagram drop count; that call site still needs a look. The fuzz seeds have to cover versions 1, 2 and 3 separately. The version 3 seeds' cut position must use the version 3 head size, while the version 1 and 2 seeds keep the 20-byte one, or they would cut in different places than before.

The tests should pin down a byte-for-byte round trip with drop counts of zero, a small value, and the full 32-bit maximum, so that offset and width are both checked. The test helpers need to build both version 2 and version 3 records. A version 2 file should read back with every `droppedBefore` at zero. Truncation and blank-tail handling should be checked for version 2 and version 3 files alike, so that a wrong head size in `blankFromHere` shows up.